Several source lines, including the byte table in the ScriptText comparison test, run past the project's column limit. Reformatting them is wanted so that the code matches the formatter's style, diffs stay readable and a formatting check passes cleanly. Behaviour must not change.

In the ScriptText test ComparisonMatchesTheWholeConversions, the `bytes` array is one long initializer that runs well past the column limit the rest of the code keeps to. Similar overlong lines exist elsewhere: an ASSERT_EQ in the priority test, a condition in the ordered-map test, the memmove calls in DsValue::InsertAt and EraseAt, and a sort lambda, a loop and a ternary in DsBlockedPairs. I am not fixing a bug, only applying the formatter's output so these lines fit the limit.

The table gets split into two rows of seven entries. The short character literals are padded so the columns line up, which is how the formatter aligns braced lists. I keep every value and its order exactly as it is, because the test draws from `bytes` by `random() % std::size(bytes)` with a fixed seed of 9. Any change to the contents would change the generated strings. The kScriptCases list is realigned the same way. The other edits only wrap lines. A test cannot observe any of this, so the existing tests should just pass unchanged.